When saving a chart picture or text from the teaching window fails, the user gets only a generic warning that the file could not be written. The warning should say why and offer another place to save. Saving should also ask before replacing the file that is actually written.

Right now `savePng` and `saveUtf8` in the save dialogs header return only a bool, "false when the file could not be written whole". So `warnNotWritten` can only name the path, and the reason for the failure is lost. There is a second problem. `askSavePath` adds the extension after the file dialog returns, so the dialog's own overwrite check looks at a different name than the one that gets written. I plan to move the byte-level writing into a separate whole-file module. The PNG is encoded to bytes first, and `writeWhole` writes them and reports a failure with its cause. The save dialogs then only ask where to save, turn off the dialog's overwrite check, and ask themselves before replacing the final name with its extension. They also keep the dialog within the screen at a projector's large scale, and loop back to ask for another place when a write fails.

Because `savePng` and `saveUtf8` leave the header, any caller has to switch to the new module, and this test does. It writes `pngBytes(chart()->pictureImage())` through `writeWhole` to a Cyrillic file name in a temporary folder. It asserts that `writeWhole` reports no failure and that `QImage` can load the result. That pins down both the non-ASCII path and that the bytes form a readable PNG.